When the program writes the layout file (in file mode) or the CSV file, the only output format is Shift-JIS. Users who open these files in editors or tools that expect UTF-8 get garbled Japanese text, and they have to convert each file by hand. The save dialog should also offer UTF-8 text as an entry. The program's own Shift-JIS entry stays first and stays preselected, so anyone who only clicks Save gets the same file as today. Folder mode is not affected, because later runs append to its files.

Today chooseLayoutFile and writeCsvFile each call program.ui.saveFileDialog with a single filter, kTextFilter, and keep only the chosen path in state.selectedPath. writeLayout and writeCsvLines then open the target with files.openFile(path, FileMode::Replace, ...). That always produces Shift-JIS bytes. Nothing records which format the user wanted, so there is no way to give them UTF-8.

I want the choice to come from the save dialog's filter list, not from an option or a second menu item. The user already picks a file type in that dialog, so it is the natural place. To support this, Ui::saveFileDialog gets an optional `offered` string whose entries are appended after the parsed filter, and Ui::chosenFilter() reports which entry was picked. I append rather than prepend so the program's own entry keeps index 0 and stays preselected. The transcript keeps showing the original filter text alone. The two dialogs, layout and CSV, now work the same way, so I fold chooseLayoutFile into a single helper, askOutputFile. It takes the title and initial path, stores the path in selectedPath, and returns OutputEncoding::Utf8 when entry kUtf8Entry (1) was chosen. Any other entry gives ShiftJis.

runWriter has to keep folder mode on Shift-JIS. Folder-mode files are appended to by later runs, and mixing encodings inside one file would corrupt it. So the encoding defaults to ShiftJis and only the file-mode branch asks. writeLayout and writeCsvLines both gain an encoding parameter and open the file through files.openOutput. Their headers now include text_files.h instead of forward-declaring TextFiles, because OutputEncoding is needed by value. The CSV end mark is left out in UTF-8 mode. I still need to check how openOutput handles the replace-on-complete guarantee and what it does about a byte-order mark. The ESC check on selectedPath stays where it is. chosenFilter is only read after the dialog returns, and a cancelled dialog returns before the encoding is used.

Tests should cover several cases:
- Accepting the dialog's default gives a Shift-JIS layout file and a Shift-JIS CSV file with the end mark, identical to today's output.
- Picking the second entry gives UTF-8 output with no end mark.
- Folder mode writes Shift-JIS whatever happens.
- A cancelled dialog writes nothing.
- The transcript still lists only the original filter text, while the backend request carries both entries in order.